The restore test for archived projects covers only a daemon running as root over another user's home. It checks three things: nothing is unpacked through a parent folder the user has swapped for a link into root's space, a file system too small for the archive is refused before any write, and a successful restore belongs to the owner. The same home can also be restored by the user's own daemon, and that case has no coverage. The same scenario should run under both identities so that a regression in either one is caught.

Today one root-only test does the whole scenario. It creates a fake Google, gives the home and the small file system to uid 65534, and swaps the projects folder for a link to a temp directory owned by root. It then expects the restore job's error to contain "is a link another user made". After that it checks that neither the web folder nor the web.halvora-restoring folder appeared in root's directory. Finally it removes the link and checks the room check and the ownership of the restored files. The daemon always runs as root here, so the path where the daemon already is the user is never tested.

I want the same steps under two identities rather than a second, copied test. GoogleTest's value parameters fit this. I'll define a small struct holding a display name and a flag for whether the daemon runs as the user, add a PrintTo so failure output names the case, and make the fixture a TestWithParam over it. The instantiation will use the names RootOverAnotherUsersHome and AsTheUser, and a name generator that returns the param's name, so the test IDs are readable. The test still needs root in both cases, because it chowns files to another uid and builds a small file system, so the geteuid skip stays.

For the user case I call d.RunAs(kUser, kUser) after the home is chowned and before the daemon starts. That matches how the devclean cancel test switches identity: it calls RunAs before Start. I should check that RunAs only records the identity and that nothing between the chown and the start depends on the daemon being root.

Only the expected error differs. Root's daemon should refuse another user's link with the existing message. The user's daemon has no reason to refuse its own user's link, but it cannot write into a folder root owns, so the unpack itself fails. I'll assert that the error starts with "unpack failed: ". I won't tie it to the errno text, which probably varies. The lstat checks that nothing landed in rootDir apply to both cases, and they are what really pins the behaviour. The later room and ownership checks should hold as written for both, since the owner is kUser either way. I'll also need to include <ostream> for PrintTo.

The comment above the test should say that the scenario now covers both daemons, and why each one ends up unpacking nothing through the link: one refuses, the other lacks permission. The test then pins down, for both identities, three things. The link is never followed into root's folder, with no final or staging folder appearing there. The file system that is too small is refused before anything is written. The restored tree is owned by kUser.